The playlist-parsing benchmark runs GNOME's parser in two places: the gnomeParser benchmark and the timed pairs comparison. Each place builds the parser, sets its options, connects the entry counter, parses and releases it with its own copy of the same code. If the settings drift apart, the two measurements stop describing the same reading, and the comparison against our loader becomes misleading. There should be one definition of "a GNOME parse of a playlist" that both measurements use. The benchmark's behaviour should otherwise stay as it is, including reporting when the file was not parsed.

Today gnomeParser resets `entries`, creates a TotemPlParser, turns off recursion, turns on disable-unsafe, and connects onEntry to count "entry-parsed" signals. It then parses the file URI without async and, when the result isn't TOTEM_PL_PARSER_RESULT_SUCCESS, calls SkipWithError("not parsed") before unreffing. The pairs loop does the same setup loads / 10 times. It counts into a `parsed` variable that nothing reads and ignores the parse result entirely. The two copies agree right now, but nothing keeps them agreeing.

I'll pull this into one helper that does a single reading the way a program listing a playlist's entries would. It returns the entry count, or -1 when the parse fails. gnomeParser assigns that to `entries` and skips with the same message when the value is negative. pairs just calls the helper and drops the return value, as it effectively does now. Folding failure into the return value avoids an out-parameter or a pair type, and an entry count is never negative, so -1 can't be confused with a real result. Each call keeps a fresh counter local to the helper, which replaces the manual reset of `entries` inside the loop. The parser is still unreffed before returning, whether or not the parse succeeded.

One small shift: in gnomeParser a failed run used to leave the partial count in `entries`. Now it holds -1, and that is what lands in the "entries" counter. Since the run is already marked as skipped, that seems acceptable. The timing of the pairs loop now includes one extra function call per parse, which is negligible next to totem_pl_parser_new and the parse itself. Nothing outside this file needs to change. A check worth keeping is that gnomeParser's reported entry count still matches the playlist size for each file it is given.